Opening a design part whose layout byte is neither the single-label value nor one of the accepted per-label values now fails with an "unknown layout byte" error. That is stricter than the designer's established behaviour, so such files can no longer be opened. The wanted behaviour is this. A designer already in a per-label layout (3 to 5) reads a part with any other layout byte as a per-label part. Byte 2 is always read per label. In every other case the load reads nothing and raises no error.

Today `LoadFromStream` reads the layout byte and handles the single layout. Any byte that `perLabelLayout` rejects raises a `RecordReadError` at the saved `start` position. The rule I need depends on the designer's layout before this load, not only on the byte, so I have to capture `designer.LayoutMode` before anything touches it. Byte 2 always goes on to the per-label read. Any other byte goes there only when that earlier layout lies in 3 to 5. Otherwise I return early, leaving the layout and objects untouched. The `start` position then has no use and can go. The per-label path itself stays as it is: it sets `LayoutMode` to the forced mode or 2, then reads sheet info and blocks.

The tests must change to match. The damaged-part cases expecting a throw for layout bytes 0 and 6 no longer hold, so they go. A new table-driven test should pin both branches. Bytes 0, 6 and 3 in layouts 3 to 5, and byte 2 in layout 1, should load the common block and end in layout 2. Bytes 0, 3, 5 and 9 in layouts 1 or 2 should load nothing, keep the previous layout and not throw. In both branches the test should check that `AfterLoadFromFile` fires once and that the model ends unmodified.